A record buffer remembers which cached row it was last read from, so reading that row into it again can skip the copy. Some writes into a buffer's row bytes, such as null flags and update status, do not make the buffer forget that row, so a later re-read can keep edited or stale bytes. The cache's change tracking also serves only one reader, and a row fetched from the server is logged as a change when it should not be. Re-reads must always reflect the cache, and fetching must not disturb what readers remember.

Here, ForgetCachedRecord is defined out of line as `LoadedStamp(buffer) = 0`. The header area before each buffer is sized from kStampSlot and kCalcSlot in an anonymous namespace. The null-flag setter writes the flag byte directly, and ConvertColumn calls it on the fetch's scratch row `b`. FetchRowFromServer then calls `m_cache->Append()` followed by `Write(position, …)` to store that row. The fault is that buffer writes and forgetting the cached row are two separate steps that callers must remember to pair.

I want every write into a buffer's row bytes to forget the cached row first, so SetNullColumn, SetUpdateStatusOf and InternalInitRecord go through RowToWrite. For that, ForgetCachedRecord is made inline in the class header. The header cannot see this file's kHeader, so it clears eight bytes at `buffer - fibrec::kLoadedStampBefore`. I tie the two layouts together with `static_assert(kHeader == fibrec::kLoadedStampBefore)`. That offset matches the stamp probably only because the stamp slot begins the header, so I still need to check LoadedStamp. The scratch row in ConvertColumn is not a record buffer and may have no header in front of it. Forgetting there would write outside the row, so it uses the new static PutNullFlag instead.

The cache replaces TakeLowestChange with ChangeStamp and LowestChangeSince, and Write now logs a change. Append followed by Write would therefore mark a change at the new last row, so the fetch stores its row with `Append(src)`, which is not counted as a change. Tests should check several readers with their own stamps, that appended rows leave earlier answers alone, and that a buffer whose null flag was set gets recopied when it is read again.